The ground editor's data loaders report a bad catalogue, country list or set file through a spare fault string passed beside an optional result. The two can drift apart: in the country loader one string serves every read, and each check has to remember both to set the message and to drop the records. Each reader should hand back either its result or the fault that stopped it. Fault text should name the file in the same shown form as the rest of the program, so the error boxes stay consistent and readable.

Today `readRecords` and `readLines` return a `std::optional` and write their complaint into a `std::string&` that the caller owns. Each message is built by hand, as the path, then ", record N: " or just ": ", then the reason and a full stop. `LoadGroundData` and `LoadPlaneCountries` then run checks of their own over the records. When one fails they set `fault` and call `records.reset()` as two separate steps. `LoadPlaneCountries` reuses a single `fault` across the two country lists, the prefix file and the set file. `setFault` returns an `optional<string>` that is hand-built the same way. The path goes in raw, so these boxes don't show it the way other messages in the program do.

I want one value that is either the result or its fault. Then a reader that fails can't also leave a stale message behind, and a check that fails can't forget to drop the records. The project already has `TrappedWith` in traps.h. I'll pair it with an `Outcome<T>` that holds a `Fault` made of file, place and reason. Then `Fault::text()` can be the one place that formats the path and joins the parts. I could keep the out-parameter and only tidy the strings. But that keeps the two-step update in every check, which is the very thing that drifts.

`readRecords` needs care because its damage checks sit inside the trapped lambda, and returning from a lambda doesn't return from the function. I'll record the damage in an `optional<Fault>`, `return` out of the lambda, and sort it out afterwards. If the trap reports failure, the file is missing or can't be read. Otherwise any damage found is the fault. Otherwise an empty file is "holds no records". A record that runs short is numbered `records() + 1` and one that runs long is numbered `records()`. I'll keep both numbers as they are now, since the record in progress is counted differently in each case. The reason strings lose their trailing full stop. I'm probably relying on `text()` to supply the ending, and I'll check that it does.

In the loaders, assigning a `Fault` to `records` makes it false. That stops the loop on the first bad record, which matches the old reset, so the first fault found is still the one named. The `else` branches push `records.fault().text()` or `lines.fault().text()` instead of the shared string. `setFault` returns `optional<Fault>`, and its callers push `damage->text()`. In `LoadGSets` the lines are still added to the list even when damaged, as the comment there says. The bare try/catch around `wholeNumber` in `LoadGroundGrid` becomes a `TrappedWith` with an empty handler. `index` stays at -2 when parsing fails, so that cell is still refused.

Outside this file, `frmBrief::MakeTypicalHeader` gets the same `TrappedWith` treatment. Any other caller of the two readers would need updating, so I'll search for them. I also need to confirm that `Fault` with an empty place prints as "path: reason" and not with a stray comma.

The ground fault tests should expect `files::shownPath(dataFolder + relative)`, followed by ", " when there is a record or line and ": " when there isn't, then the reason. They should keep asserting that one box names the damaged catalogue, that Default and Remove survive, and that the country, prefix and set files are named in their own procedure's box while the window still loads to its end.